When an install fails and gets rolled back, the files and folders can be put back, but anything a program the install launched did cannot. Today the undo never learns that such programs ran, so the message after a failed or abandoned install cannot warn the user. Every program start, whether it succeeds or not, needs to be recorded in the run's journal.

This is the POSIX side, where programs run through the Wine loader. `StartNormal` checks that the program file exists, builds the loader command and calls `Spawn`. It raises when the return code is non-zero, with a description naming `command[0]`. `WatchedProcess::Start` makes the same `Spawn` call and returns false on failure. Neither tells the journal anything. `UndoResult::programs_run` exists so the undo can say which programs ran, so both paths have to report to it. I call `journal::ProgramStarting` just before `Spawn` and `journal::ProgramStarted` just after, passing whether it succeeded. Recording before the spawn means a kill in the middle still leaves a trace that the program may have run.

To do this I pull the `Spawn` result out of the `if` into a named local and keep the existing error handling as it is. The Windows host makes the same two calls around `Start`, so the two hosts stay alike. Both helpers probably write to the journal and may raise if the write fails. That still needs checking. If they do, a failed record stops the launch, which matches how `Change` behaves. A test should launch a missing loader and a working one, then check that the undo reports the program either way.